Reading a variable file for import, or a request body file, can consume any amount of data: it accepts FIFOs and other non-regular files and has no size cap. Only regular files should be read for variables, up to a bounded size, and the error messages should stay clear.

Today ParseVLVarsFile takes a context and goes through a local readFile. That function opens the path non-blocking, rejects directories, and then reads everything through an ioutil::ContextReader, so a FIFO's writer can be waited on until cancellation. readBodyFile in the api command duplicates this logic, with its own stat and open handling. Neither caps the amount read. Instead of keeping both copies and adding limits to each, I want one shared files::ReadFile that takes a maxBytes option. It should accept only regular files, and errors should go through files::NewPathError and files::Reason. With that, the context parameter no longer has a purpose, and the limits become named constants in the headers.

Dropping ctx from ParseVLVarsFile means the callers have to change: runVariableImport and this test file. buildRequestBody also loses its ctx, and the stdin read gains a cap. FindCloudConfig's config-file parse gets the smaller cap for configuration files. The tests should call the new one-argument form, and they should check that a missing file still gives exactly "open /nonexistent/x.vlvars: no such file or directory".